When the program is closed while a finished row's output is being read back, the unfinished read-back is treated like a clean result. The output can then be published as "Converted" even though nothing was verified. A close should count like Stop: nothing is kept, and the row shows as Stopped, not as a failure of the file.

Today worthReadingBack and decideAndPublish copy the global StopRequested into facts.stopRequested before calling DecideRowOutcome. StopRequested is only the Stop button. A system close, or the application terminating, interrupts the read-back without setting it. So DecideRowOutcome takes the interrupted read-back at face value, and it can publish an output whose check never completed, or mark the row as failed. The fix is to feed both call sites from stopOrClose() instead of StopRequested. That way a close flows through the same outcome rules Stop already has. I prefer this to adding a separate close field to RowFacts and teaching DecideRowOutcome about it, because the wanted behaviour is identical to Stop.

The comment on RowFacts::stopRequested needs updating to say it covers a close too. I will also put a note in decideAndPublish explaining why a close counts here. The batch test should gain a case that raises SC_CLOSE through NoteSystemCommand and sets ApplicationTerminated during row 0's read-back on a good run. It should expect "Stopped", next to the existing last-poll and read-back Stop cases.